Test peers, fixtures and benchmarks that stand up a local share server still have to create a registry-backed store under a temp "config" folder and load the full settings object from it. Only to start a server and hash files. They should run from in-memory settings with defaults instead. The hashing and upload parts should each get only the settings they actually read, not the whole settings object.

Right now this peer helper builds a `platform::RegistryStore` rooted at `temp / "config"` and wraps it in `settings::Settings`. It then passes that whole object to `share::HashRunner` and to `server::UploadMonitor`. So every peer drags in persistent storage, and both components depend on the full settings type, even though each probably reads only a small slice. Other fixtures also call `settings.Load()` just to get defaults.

I'm moving to a `settings::LiveSettings` held in memory. On top of it I'm adding two narrow views that both wrap the same live object: `server::ShareServerSettings` for the upload monitor and server context, and `share::HashSettings` for the hash runner. Because they share one object, changes a test makes afterwards should still reach both the hasher and the server. Member order matters here: `settings` has to be declared before the two views, and those before `hashing` and `monitor`, so construction follows dependencies.

Where fixtures used `settings.Load()` I'll use a test helper that applies defaults. The bench tools, the share server fixture and the hashing fixture need the same rewiring, and `ShareServerContext.settings` now points at the server view. Tests should check that hashing and uploads still behave as before.